When a video capture has a write that fails, its closing message still reports the frames and seconds of sound "in" the folder, as though the files were written. That end line should instead say, as an error, that the folder is incomplete because a write failed, and it should still give what was captured. A successful capture keeps its normal summary.

Today, after a frames.tsv or sound.wav write fails, the capture logs "cannot write …" for each file. It then ends with the usual "--video: 1 frames and 0.0 s of sound in …" line, which reads like success. The capture already records the failure, since `failed()` turns true and `finish()` returns false. So finish() has what it needs to pick its wording. When a write failed, it should log at error level "--video: <folder> is incomplete: a write failed (N frames and S s of sound captured)". I keep the counts because they still help, and I drop the "of sound in" phrasing so nobody reads the folder as finished. The "[info]" summary stays for clean runs.

One edge case matters: a single picture that cannot be written must also mark the capture failed, and finish() then has to print the incomplete line for that folder too. In the test I want the exact error text with the folder path, and I want "of sound in" to be absent. I also want the second capture's finish log to name "good … is incomplete". The program-level tests probably need matching checks on the "[error]" and "[info]" prefixes.